When someone fails to log on to the HTTP administration pages, the warning event reads like "Attempted logon as <nodomain>/admin(XXXXXX), LogonUser reports 1326". On this system the check goes through PAM. That number is only our own logon code, so an administrator cannot tell a wrong password from an unknown user or a broken PAM setup. The non-admin refusal is worded differently again. Refusals should say plainly that a logon to the administration pages was refused, for which name, and why. Where PAM answered, the message should give PAM's own result by name and number, for example "PAM_AUTH_ERR 7".

Today `check_logon` splits the typed name into domain and user and calls `verify_password_bounded`. That function runs `ky_logon_verify_password` on a detached thread and waits up to `kLogonTimeout`. It returns only the int code, or `kLogonTimedOut`. The failure text then prints "<nodomain>/user(XXXXXX)" and "LogonUser reports %d". The non-admin path in `authorise_request` logs "Attempted logon with non-admin username %s(XXXXXX)". Neither message tells the reader what PAM decided.

The logon library now offers `ky_logon_last_pam_result`, which gives the PAM result of the calling thread's last check as text like "PAM_AUTH_ERR 7". It is empty when the check never reached PAM. The catch is that the result is thread-local. The check runs on the detached worker, so reading it in `check_logon` after the future returns would read the waiting thread's value. The value has to be read on the same thread, straight after the check, and carried back with the code.

So I'll make a small helper that calls `ky_logon_verify_password` and then `ky_logon_last_pam_result` into a 64-byte buffer. It returns both in a struct of code and PAM text. The worker thread calls the helper, zeroes its copy of the password as before, and sets the promise with the struct. If the thread cannot be started, the fallback path also calls the helper, now on the calling thread, which is correct there. On timeout I return a default struct whose code is `kLogonTimedOut` and whose text is empty. That keeps the existing timeout branch working with no extra flag.

For the wording, both refusals start with "Refused logon to the administration pages as %s". The name is `printable(all)`, the text as the user typed it, instead of rebuilding domain/user with a "<nodomain>" placeholder. The timeout case keeps the "gave no answer in %lld s" tail. The ordinary failure appends the PAM text, or "no user name given" when it is empty. The header says an empty text means the check did not reach PAM because no user name was given. I should still look at whether the library has other early returns, such as the EMFILE/ENOMEM path, that leave the result at -1. If it does, this fallback wording would mislead there. The non-admin message becomes "...: not the administrator (HTTPAdmin)". I'll leave the `http_trace` line "Logon with non-admin username %s" as it is, because the trace log is checked for that text.

Other places should follow suit. The ODBC-side `logon_refused` can append the same PAM text instead of the raw code. The header needs `<stddef.h>` for `size_t`. The end-to-end test that waited for the old "LogonUser reports 1326" event must now wait for "Refused logon to the administration pages as admin: PAM_AUTH_ERR 7".

The test should pin down several things. A wrong password for an existing user produces exactly that event text. Repeated refusals are still folded to the first one. The http log still shows "auth: admin" and the non-admin trace line. A timeout test, if one exists, should still see the "gave no answer" wording with the new prefix.